Next to the array size slider, the size appears only as a read-only, space-padded label. Getting an exact size such as 37 means dragging the slider until the label happens to show it. I want a number field there instead, where the size can be typed or stepped. It should stay in agreement with the slider in both directions and start at 100.

Today, scrolling `arraySizeSlider` sets `m_array_size` and writes the value into `labelArraySizeValue`, right-aligned to four characters: "   1", " 100", "2048". The label exists only for display, which is why the padding is there. Scrolling does not rebuild the array: the test checks that `A()` keeps its size and raw contents after the sweep. I plan to replace the label with an integer spin control whose range matches the slider. It needs no padding because it shows a plain number. The slider's scroll handler then sets the spin value. The spin's own change event sets the slider and `m_array_size` the same way, so both paths meet in one place. Programmatic `SetValue` calls should probably not fire the other control's event back, or the two would loop.

An edit in the spin must, like a scroll, leave the current array alone until the next run. The existing tests change only in what they read. At start the spin must show 100 alongside the slider's 100. For slider positions 1, 2048, 100 and 37, the spin must equal the position and `m_array_size` must follow, with the array untouched. A test driving the spin and checking the slider is worth adding too.